The comment above the embedded Ruffle settings explains autoplay, overlays, scaling and addresses. It says nothing about how a movie's links (getURL) are opened. A maintainer could change that behaviour without knowing that links the plug-in used to open would then be lost. The comment should say why links are handled the way they are.

The comment above `ruffleConfig` goes through each group of settings in turn: start at once with sound, no splash, play menu or unmute overlay, fit on black, no polyfilling, keep addresses as given. It leaves out how a movie's getURL reaches the page. That is the setting most likely to be "tightened" by someone who doesn't see why it is open. The string continues past the part I'm looking at. I need to confirm that the open-URL setting there is "allow" and leave it as it is. This is documentation only, not a behaviour change.

The note needs to cover three things. With "allow", getURL becomes the page's own navigation or window.open and Ruffle shows no dialog of its own. The program's page, not Ruffle, decides whether a link stays in the player or goes to the user's browser. And "deny" would drop links that the old plug-in opened. Nothing here needs a test. If there is a check on the generated settings string, it should still match unchanged.